Test commands run through the CUPS sandbox cannot call CUPS' administration tools such as lpadmin or cupsenable when the invoking user's PATH leaves out /usr/sbin. Those commands fail with "not found". Sandbox commands should find these tools whatever the caller's PATH is, so tests can set up and inspect printers.

Today CupsSandbox::Run builds a shell line that exports CUPS_SERVER and DBUS_SYSTEM_BUS_ADDRESS and then runs the caller's command through popen with stderr merged. The PATH is whatever the process inherited. The admin tools live in /usr/sbin, and a normal user's PATH usually leaves that out. So a line that calls lpadmin fails, and the failure comes back only as shell output. The deletion work in the spooler, which now marks printers with a pending-deletion state reason and reads the queued job count, probably needs tests that drive these tools.

The fix is to extend PATH in the same export statement rather than hard-coding /usr/sbin paths in every test. That way every command in a pipeline or list sees the extended PATH, just as they already all see CUPS_SERVER. I append /usr/sbin and /sbin after the existing $PATH so the user's own binaries still take precedence. PATH sits inside double quotes so that the expanded $PATH stays one word even if it contains spaces. A test should run a bare lpadmin or cupsenable through Run under a PATH without /usr/sbin and check that the command is found.